The test sources have drifted from one consistent formatting style. Include blocks are in arbitrary order: project headers from "core/…" and "support/…" are mixed, and a component's own header is not always listed first. Long command-line concatenations and expectations are wrapped by hand at different widths. Some switch cases and short helper functions sit on one line, others do not. I want every test file laid out the same mechanical way, so that reviews show only real changes and a formatter run over the tree leaves nothing to fix. Test behaviour must not change.

The watch command test is a clear example of the drift. It includes "support/ScriptedServer.h" and "support/TempDir.h" before "core/image/BmpCodec.h", so the includes are not sorted. Its scripted server callback puts each return on the same line as its case label. The long runCommand invocation for the watch CLI is broken at points that follow no fixed column. The expected outcome vector and the ffprobe command are wrapped differently from the same constructs in the sibling tests. Nothing here is wrong functionally; the problem is inconsistency. Every hand edit re-wraps lines in its own way and adds noise to reviews.

I want to apply the project formatter uniformly across the test tree rather than tidy files by hand. That keeps the result reproducible and lets a check enforce it later. The rules I am following are these. Include blocks are sorted alphabetically, so "core/…" comes before "support/…". Where a test targets one component, that component's header comes first, on its own line, followed by a blank line; the BCG, FrameCompare and LinkLibrary tests get this treatment. Case labels go on their own lines with the body indented beneath. Short functions are expanded onto several lines. Long expressions are re-wrapped to a single column limit.

The risks are small but real. Reordering includes can expose a header that is not self-contained. In this file "core/image/BmpCodec.h" now comes first, so it has to compile on its own. That probably holds, but a full build will confirm it for every reordered file, including the GUI window tests and the PSNR helper header. Re-wrapping string concatenations must not alter any literal. I need to watch the trailing spaces in pieces such as " --count 2 " and "-of csv=p=0 ", and make sure adjacent literals still join into the same command text.

No new tests are needed. The existing assertions already pin the behaviour that must survive, and they should pass unchanged. Those include the watch log lines after the 20-character timestamp, the saved frame whose first pixel reads 99, and the ffprobe output "2/1,2\n". After the pass, I will run the formatter a second time to make sure it reports no further edits.